Choosing Paste (or Cut and the other edit entries) from the text box's context menu bypasses the box's error handling. A paste that runs out of memory from the menu is not reported the way it is from the keyboard, where the user sees "Out of memory", the text stays unchanged and the box keeps working. Menu entries should behave exactly like the keys. A test should prove this by pasting something too large into a memory-limited child process.

In the memo box, every key and event goes through TMemo::Trap, which hands an error to OnError or beeps. CreateContextMenu instead wires each entry to a slot with menu->addAction, so an exception thrown by Paste from the menu is not caught by the box. I plan to build the entries with AddTrappedAction and a report that outlives nothing it shouldn't: a QPointer-guarded ErrorReport that forwards to a shared ReportError. That same function maps std::bad_alloc to EOutOfMemory with the usual text, so a failure in Qt's strings or the standard library reads the same as one from the box's own checks.

Testing this needs a real allocation failure, not a mock. The large-picture test already has a helper, InChildWithAddressSpace, in this file. It forks, reads the mapped size from /proc/self/statm, sets RLIMIT_AS to that size plus `room`, and returns the child's exit code. I am moving it into the shared test-support header under testing_support, guarded off on Windows, with the resource and wait headers that header now needs. This test then calls it by its qualified name.

The new memo test skips on Windows and under sanitizers, since their allocators probably cannot run under an address-space cap. With 64 MiB of room and a clipboard of 100 million characters, it should pin down four things in the child. OnError received something. That something is EOutOfMemory with "Out of memory". The text is still "kept". A later small paste still works. Each failure maps to a distinct exit code.